The lab window's four exports (PNG, SVG, results table, series) write their files without any busy indication. On a slow disk or a large export the window just sits there, and the user can't tell whether anything is happening. Each export that actually writes should show the busy pointer for the duration of the write, exactly once, and restore the normal pointer afterwards, including when the write fails and an error is reported. A cancelled save dialog should not show the busy pointer at all. Tests should cover this for every export.

Today each lab export action opens the save dialog through the platform. On cancel it writes nothing and shows nothing further. Otherwise it writes the file, and if the folder can't be written it reports the failure in a message box and leaves nothing behind, not even a temporary file. The existing test already walks all four actions, lab.exportPngAction, lab.exportSvgAction, lab.exportTableAction and lab.exportSeriesAction, checking both the cancel path and a write into a missing folder. What it never checks is the busy pointer. The scripted platform can count busy calls and report the current depth, so I can test this without a real cursor.

I want the busy pointer around the write itself, not around the dialog, so a cancel leaves the busy count untouched. A scoped guard is probably the right shape. It turns the pointer on and off exactly once, and it is still released when the write fails and the message box is shown, so the failure path can't leave the pointer stuck. That means two busy calls per write, one on and one off, with the depth back at zero afterwards. That is what the test should pin down. Before exporting, I read BusyCalls. After a cancel it must be unchanged. After the failed write it must have grown by exactly two, and BusyDepth must be 0. The existing checks stay: one new shown item for the dialog, an empty folder, and a Message box whose text mentions "out.".

The ui sources are also moving into subfolders, lab, binding, widgets and desktop. So this test's includes change to ui/lab/lab_exports.h, ui/binding/frm_tonvale.h, ui/lab/form_setup_source.h and ui/lab/lab_window.h, and the other tests change their includes the same way. Files that stay at the top level, such as ui/qt_app.h and ui/scripted_platform.h, keep their paths.